Two instruction sequences that compilers emit all the time still go through the interpreter one instruction at a time. One is storing a local plus or minus a constant into a local cell: push_local_addr, push_local, push_int, then add or sub. The other is the end of a method with locals: adjust_stack, then ret. Each costs several dispatches. I want both handled as fused sequences like the others in the table, so they run faster. Their results, the stack contents they leave and their faults must stay exactly the same as running the instructions one by one.

The fused table already covers local_const_add, local_const_sub and add_local_to_local, but not the form where an address is pushed first. So push_local_addr n; push_local m; push_int k; add (or sub) costs four dispatches. The epilogue adjust_stack n; ret costs two, and it ends nearly every method with locals. I am adding FUSED(addr_local_const_add), FUSED(addr_local_const_sub) and FUSED(adjust_ret). Because adjust_ret becomes the last entry, the call_inside line needs a trailing backslash.

The arithmetic handler has to reproduce what the instructions leave behind, not just the result. Operand offsets follow the encoding: S8(1) is the address offset, S8(3) the local, S32(5) the constant, and NEXT(9) covers all ten bytes. I write the address into stack[sp + 1] before reading the local at stack[sp + 2 + m]. If m refers to the slot just pushed, the value read must be that address, as it is in the unfused run. I also write the constant into stack[sp + 3] even though it sits above the new top. The unfused push_int leaves it there, and I want the slots above the top to match too. The result goes to stack[sp + 2] and sp advances by 2.

For faults I take the approach the neighbouring handlers use. If sp is below -1 or above kTopSlot - 3, I jump to op_push_local_addr and let the ordinary instructions run and fault where they would. I do not reproduce each fault inline. That keeps the fault position and any partial pushes identical without copying every check.

adjust_ret needs the body of adjust_stack. Right now op_adjust_stack and op_adjust_stack_w each carry the same four lines: bounds check against kTopSlot and -1, zero-fill for positive counts, then move sp. A third copy would be easy to let drift, so I pull those lines into an ADJUST_STACK(count) macro. Both existing handlers and the fused one use it, and it gets an #undef next to the others at the end of the loop. In the fused handler, any fault comes from the adjust part and goes straight to stackFault. pc has not moved yet, so the fault is reported at adjust_stack, just as without fusion. Only after the adjust succeeds do I add 2 to pc and jump to op_ret, so ret does its own checks unchanged. Only the narrow form with an S8 count is fused. The wide form stays separate, which is probably acceptable because methods needing more than a byte's worth of locals are rare.

Edge cases. The local m can name the pushed address itself. The stack can be one slot short of room for the three pushes. A pop past -1 must fault. A push past the top must fault. ret must still fault when the adjusted stack does not fit its argument and result counts. sub must wrap in TUint32 the same way the sub instruction does, including with a negative constant. Whether the fusion pass matches exactly these byte patterns, and nothing else, still needs a look.

The test belongs in FusedSequencesBehaveLikeTheirInstructions, which compares fused and unfused runs. Bodies should cover storing b + k through the address and printing the result. They should also cover sub with a negative constant where the local is the pushed address, printing both slots. adjust_stack_w should fill the stack near the top so the arithmetic pattern has no room, once faulting on sub and once on add then print. For the epilogue, there should be a normal pop before ret, a push before a ret with a larger count, a pop below the bottom, and a push past the top.